Counting how many pixel steps an effect run makes is written out separately in the benchmark, in export's StepsOf-style helper and in the export tests. Each builds two trace panes and counts in a sink. There should be one shared way to count steps for a given width and height, so every caller counts the same way.

Today the benchmark file has its own templated CountSteps(run). It builds a TracePane source and a TracePane destination of Width by Height, with a sink that increments a counter, then runs the effect once. The export code and the export test's StateAfter repeat the same pattern, each with its own local counter. The shared helper takes the size explicitly, CountSteps(width, height, run). Export's own counting moves to the name StepsOf(options, size), so the two no longer overload one name. In the benchmark I delete the local template and call the shared CountSteps(Width, Height, run). The Effect body otherwise stays as it is.

I still need to check that the shared helper is declared in a header this file already includes, probably the pane or effects header. The benchmark keeps its fixed Width and Height. A test should confirm the shared counter agrees with the old result, for example the sweep's 397 * 264 steps on the canvas.